In the DigitalSilenceKeepsEveryEncoderWriting test, the ffmpeg AAC command is written as two adjacent string literals inside the initializer list. At a glance this can read as two separate encoder entries. I want that element to read clearly as a single command line, with the list's meaning unchanged.

The `lines` array holds one shell command per encoder: oggenc, two lame variants, and ffmpeg. `N` is computed from `std::size(lines)`, and `flows[N]` is sized from it. The ffmpeg command is too long for one line, so it is split into two literals that the compiler joins into one. That works, but in a comma-separated initializer a reader, and probably some linters that flag implicit concatenation in lists, can easily take it as two elements. A split that someone really does miss would change `N` and misalign the flows.

I'll wrap the two literals in parentheses and re-indent the continuation. This leaves the element count, and so `N` and `flows`, exactly as before, and the command text stays byte-for-byte identical. I considered keeping the whole command on one very long line, but that hurts readability. Nothing else needs to change, and the existing test already checks that every encoder keeps writing.